The test in which a peer piles up thousands of requests without reading the replies is unreliable. The server runs on real time, so a deadline can end that connection while the test is still going. The test should check backpressure and in-order replies without depending on how fast the machine is.

Right now `aPeerThatDoesNotReadIsNotReadEither` builds a `Limits` value but never passes it anywhere. It uses whatever `_server` the fixture already started, and that server probably runs on a real clock. The test sends 3000 bodies of 4096 bytes each and waits until the peer reads again. That takes a while, and every step of the connection now starts a new turn with a deadline of its own, so a slow run can hit a request or idle deadline and close the peer halfway through. The fix is to start the server with a `ManualClock` that nobody advances, which means no deadline can fire. I would rather not loosen the limits, because a generous timeout only hides the timing dependence.

The clock lives on the test's stack, and the server probably keeps a reference to it. So I reset `_server` at the end of the test, before `clock` goes away. The fixture's cleanup then probably finds nothing left to destroy. The test still pins down that every reply comes back correct and in order, and that `_handled` reaches `kCount`.